In the tree pane, the context menu does not reliably open from the keyboard. The Menu key can open it in the wrong place. Shift+F10 does not open it on every platform. Both keys should open the menu at the current item and act on it, so keyboard users can extract entries or copy their names.

Right now the tree uses Qt::CustomContextMenu, and OnContextMenu handles every request. It takes the index under the reported position. If nothing is there, it falls back to the current index and moves the menu to that item's center. The trouble is that the Menu key's context menu event can carry a position that happens to sit over some other item, so the fallback never runs. Shift+F10 produces no context menu event at all on some platforms.

Patching the position logic further won't fix Shift+F10. I'll install an event filter on the tree that catches KeyPress for Key_Menu, and for F10 with exactly Shift held. It will show the menu at the current item through a new ShowMenuAtCurrentItem and consume the key. OnContextMenu then becomes right-click only and drops its fallback.

One edge case: when the current index is invalid or scrolled out of view, I'll anchor the menu inside the viewport rect instead, so it still opens.

The header needs the eventFilter override and the new private helper. The comment at the top should mention Shift+F10.

The test should press each key with a current item set and check that the menu appears with "Extract...", "Extract All..." and "Copy Name", and that Extract is enabled.